When the scanner finds an FF6 reading and an FF5 reading at the same ROM address, it sometimes picks the wrong one. A small FF6 stream also decodes as a longer FF5 stream that runs past the end the FF6 header states and into the bytes after it. Because the longer reading explains more bytes, it wins, and the real FF6 stream is mislabelled and its size overstated. The FF6 reading should win in that case.

Today `Before` settles a tie between hits at one address in two steps. First it prefers the reading that ends tidily, from `EndsTidily`. Failing that, it prefers the larger `comprSize`. For an FF6 stream that packs little, both readings can end tidily. The FF5 one always explains more bytes because it runs on past the stated length, so size hands it the win. What tells the two apart is how the FF6 reading stops. A genuine FF6 stream stops exactly at its header's length, partway through a flag group, and the rest of that group's flags are clear. A genuine FF5 stream read as FF6 also stops mid-group, but inside the stream, so the flags after the stop belong to the tokens that follow and are generally not all clear.

I'll change `EndsTidily` into `EndOf`, returning a `TStreamEnd` that holds both `tidy` and `midGroup`. The checker now records `endsMidGroup`, and `EndOf` probably draws on that together with `lastFlagsZero`; I still need to check that. After the tidiness comparison, a new helper, `StopsWhereStated`, lets the FF6 hit win when its end is tidy and mid-group and the FF5 hit is longer. It is checked in both orders so that sorting stays consistent. A test should pin down a short, literal-heavy FF6 stream followed by unrelated bytes, and also a real FF5 stream at an address that reads as a shorter FF6 one, to make sure FF5 still wins there.